File and folder names with characters outside the system's local encoding get mangled on their way between the window and the core, so such files can fail to open or save. Paths should cross that boundary as UTF-8, the same way the command-line tool passes them.

Today PathToCore and PathFromCore go through QFile::encodeName and QFile::decodeName, which use the platform's local 8-bit file-name encoding. The command-line tool is moving to UTF-8 arguments ("paths and names are converted from it"), so the core will probably expect UTF-8 paths. The window would then hand over bytes in a different encoding, and wherever the local encoding is not UTF-8, non-ASCII names would break or be unrepresentable. I could keep the local encoding and teach the core about it instead, but that cannot represent every name everywhere and would split the two front ends. So both directions become plain UTF-8: QString::toStdString on the way in, and QString::fromUtf8 with the explicit size on the way out. The explicit size means the view does not need to be null-terminated. The QFile include is then no longer needed.

The core's own file opening must accept UTF-8 on every platform, and that still needs a look. Invalid UTF-8 coming back from the core would turn into replacement characters rather than failing. A test should round-trip a path with non-ASCII letters through both functions, check that the QString comes back identical, and check that the core-side bytes are exactly its UTF-8 encoding.